Every table screen repeats the same frame plumbing. It looks up its screen entry by the current mode, bails out if the lookup fails, switches on a paint/redraw/press mode, paints the title and close box itself, and routes presses on the close and legend boxes itself. Paged screens also work out their page by subtracting a hard-coded first screen number. The frame code reaches into the whole system to change screens. I want screens to be plain declarations, and the frame module to only draw and hit-test. The frame should be able to show a title chosen for each page.

Today frame_paint takes a ScreenInfo. It fills 0..info.width by kScreenHeight in colour 7 and fits info.title into the room left of "(QUITTER = ESC)". That room is measured from min(info.width, s.width()). It then draws the close box at close_left, which is min(width, area_width) - kCloseFromRight. in_close_box does the same sum and tests inclusive bounds from left to left + kCloseBoxSize and from close_top to close_top + kCloseBoxSize. frame_left_press reads sys.screen.press_x and press_y. On the close box it calls show_screen(sys, sys.screen.last_panel). When legend_top is not negative and the press lands in the legend box, it calls screen_next_page. Only for that does this file include model/system.h.

Each screen then wraps this by hand. The servo screen fetches screen_info(sys.screen.screen_mode) and switches over kPaint, kRedraw and kLeftPress. The turnout screen calls frame_paint and frame_left_press(sys, info, kLegendTop) and gets its page from screen_mode - kFirstPage. The card screen calls frame_left_press with -1 just to get close handling. The boilerplate is copied everywhere, and the frame module knows about navigation. A title also can't vary per page, because ScreenInfo carries one title.

My plan is to describe each screen as a constinit ScreenRow: id, title, width, a table of ScreenPage entries, copy rects, and paint/redraw callbacks that receive the page index. frame_paint becomes frame_paint(s, row, page) and takes its title from row.page_title(page). Presumably that falls back to the row's title, but I need to check that when I write it. in_close_box takes the row instead of ScreenInfo. I'm dropping frame_left_press instead of just retyping it. The press routing needs System, last_panel and paging, and that belongs with whatever code dispatches rows. Keeping it here would keep the dependency I want gone. The real work moves into two internal helpers, paint_frame(s, title, width, close_top) and in_close_box_at(width, close_top, area_width, x, y). The public entry points just unpack the row. in_legend_box and draw_legend_box stay as they are.

The arithmetic must not move. The close box still sits at the drawing area's right edge when the area is narrower than the row width. Its hit test stays inclusive on all four sides. The title width stays right - kQuitFromRight - kTitleGap. The legend test only applied when legend_top was not negative. The dispatcher has to keep that rule, probably by knowing whether a row has a legend, so the card and servo screens don't start paging on a stray click. The turnout screen's first_turnout becomes page * kRowsPerPage. That is the same as before only if the dispatcher passes page 0 for screen 22 and page 1 for screen 23.

Other files need the same treatment. Screen paint callbacks no longer call frame_paint, so the shared dispatcher must paint the frame before calling them. The card screen draws its own header with its own kCloseTop and never used the frame's paint path. Its close box still needs a hit test from somewhere, and that needs a look. Every remaining caller of the old ScreenInfo overloads and of screen_info has to be found and converted. The model/system.h include goes away from this file.

Tests should pin down the close-box bounds on both edges, at full width and in a narrower drawing area. They should check that the legend box is hit only inside 0..kLegendBoxWidth and top..top + kLegendBoxHeight. They should check that frame_paint uses the page's title. They should also check, at the dispatcher level, that a close press still returns to last_panel, a legend press still moves to the next page, and screens without a legend ignore that area.